The benchmark that compares the Minkowski sum against the convex hull of the pairwise point sums times all of the sum runs back to back before the hull. Any drift in machine load during the iteration biases one side against the other, so the sum-to-hull ratio is unreliable. The sum timing should sample the same stretch of load as the hull timing, while still reporting a mean per sum.

Right now each iteration of BM_sum_against_hull runs minkowski_sum three times, divides the clock time by three to get sum_seconds, and then times one convex_hull_3 over the precomputed sums. Averaging over several runs steadies the short sum measurement. But every sum run lands before the hull, so if the load rises or falls during the iteration, the two numbers come from different conditions. I want to split the sum runs around the hull: half before it, half after, then average over the total. That way both measurements cover the same window. I pick four runs so the split is even. I compute the halves as runs / 2 and runs - runs / 2, which stays correct if the count is ever made odd.

To avoid duplicating the timing loop, I move it into a lambda that times a given number of runs and returns total seconds. It keeps the SkipWithError on failure. The hull timing is unchanged. sum_seconds first holds the raw time of the first half, then becomes the combined total divided by runs after the hull. The counters sum_ms and hull_ms keep their names and meaning as per-run milliseconds, so existing readers of the output need no change. There is nothing to unit test. I only need to check that sum_ms is still the mean of one sum.